The record form repeats itself. The words that name a checked text ("The serial number", "The technician", "The reference standard") are written out twice, once for the length refusal and once for the text-direction-mark refusal. A coefficient code is also formatted by hand here, apart from the calculation code. These copies can drift apart, so one refusal or one displayed code could end up reading differently from another. Each should have one source, and every message and code should read exactly as it does today.

Today `codeText` builds a code's text itself: it casts the `std::int16_t` to `std::uint16_t` and writes four hex digits, zero-padded and uppercased. `firstRefusal` carries the same three-way ternary on `RecordField` twice, once inside the "longer than %2 characters" message and once inside the "holds a mark that turns text around" message. I plan to make `codeText` defer to the calibration code's `calc::coefficientCode` so that a code has one spelling across the app. I need to check that it gives the same result, especially for negative codes: -1 must still come out as FFFF and not as a signed or unpadded form. For the field names, a small helper in the anonymous namespace that returns a `QString` fits better than a lookup table, because there are only three fields and Serial and Technician are tested first, with everything else falling to "The reference standard", as before.

This is part of a wider tidy-up of the same kind. In other places the escaping of one-line text moves into a shared records helper, and both stores share the schema creation. So this file changes only how it says things, not what it decides. A test should pin the exact refusal text for each of the three fields under both checks, and `codeText` for a positive code, a zero code and a negative code.